On KWin, Quillmere can load only its one long-lived window-reporting script. Overlays are about to move between layers. An overlay mapped on the top layer lands above every window, so the keep-above windows then have to be raised again from inside KWin. For that, Quillmere needs to run a short piece of JavaScript in KWin once, on demand and repeatedly, without touching the reporting script. Each run must reliably reach the script just loaded, must not leave scripts or files behind, and must be cleaned up when Quillmere exits.

Today the client writes one file, `quillmere-kwin-<pid>.js`, in the runtime directory. It loads that file under the fixed plugin name from `pluginName()`, after `unloadStale` has cleared any copy that a crashed run left behind. `unload()` makes one blocking `unloadScript` call when `loadSent_` is set and then deletes the file. `forget()` clears `loaded_` and `loadSent_` when KWin goes away. Nothing lets a caller run arbitrary code in KWin apart from this persistent script, and the stacking work needs that.

The obvious approach copies the existing pattern: unload a fixed one-shot plugin name, then load and run it again. That is fragile. KWin numbers a new script by the count of scripts it holds, and it frees an unloaded script's number and name only later. So a script I unloaded just before loading the next can hand its number to the new load, and the `run` call on `/<id>` would reach the old script. For that reason each run gets its own plugin name, built from the pid and a counter `onceRuns_`. The script also ends by calling `unloadScript` on itself through `callDBus`, so Quillmere never has to unload it right before the next load.

I reuse one file path per process for these scripts, because KWin reads the file only after `loadScript` returns. That means a pending run can read a newer source. I write the file through `QSaveFile` so KWin never reads half a file, and I state in the header that every run must be safe to repeat. The file is restricted to owner read and write, like the main one probably is.

The failure paths matter. If the persistent script is not loaded, or there is no KWin owner, `done(false)` is called at once and no request is sent. A failed write or commit also yields false. When the `loadScript` reply arrives, I check that the KWin owner is still the same one, that the reply is valid and that the id is not negative; otherwise I report false. Only then do I call `run` on `org.kde.kwin.Script` at `/<id>` and report whether that call errored. `onceSent_` records that the latest one-shot script may still be inside KWin.

Teardown has to cover the new state. `unload()` now blocks on unloading the one-shot plugin first, if `onceSent_` is set, and then the main plugin, if `loadSent_` is set. Both happen only while a KWin owner is known. It then deletes both files. `oncePluginName()` names only the latest run, and earlier runs are expected to have removed themselves. `forget()` also resets `onceSent_`. I pull message building into a shared `unloadMessage` helper, which `unloadStale` uses too. Elsewhere, the header declares the new members. A new stacking class, made in the platform setup, calls this, and overlay surfaces gain `setTopLayer` and a `mapped` signal that the window peer forwards.

A test should pin down several things. `runOnce` reports false synchronously, and sends nothing, when the client is not loaded. Successive runs use different plugin names. The written file ends with a self-unload for exactly that name. An owner change before the reply yields false. `unload()` issues the one-shot unload only after a run was sent, and it removes both files.